The validator's checks handle craft through raw VesselRecord pointers and references that the host hands out. They dereference fields such as name, vessel and callbacks directly and carry those pointers across destroy_vessel and load_scenario. This ties every check to the host's internal record layout and leaves dangling pointers easy to create. The checks should instead hold craft as a small value handle that the host gives out, reading name, object and callbacks through it. Behaviour and reported timings should stay as they are.

Today check_callback_timing keeps a VesselRecord pointer, initialised to nullptr and filled inside the timed lambda from driver.add_craft(). It then dereferences that pointer for key_event and destroy_vessel. The loaded craft come back as a vector of VesselRecord pointers and are each dereferenced for destruction. The same pattern appears in the churn, hostile-key, hostile-scenario and bystander checks, and in the Driver interface. That interface returns a reference from add_craft and uses nullable pointers as "act on a random craft" defaults. So every caller depends on the record's fields and on the record's address staying valid.

I'm moving everything to sim::Craft, a copyable handle with name(), object() and callbacks() accessors. A default-constructed Craft means "none", which replaces nullptr both in the Driver defaults and when random_craft finds nothing. Passing it by value lets destroy_vessel and key_event take the handle directly, with no asterisk. Keeping a pointer or reference alias would still expose the record. An index or name would force each check to look the craft up again. A handle keeps call sites as short as they are now.

In the timing check, Craft has to be default-constructible and assignable, because the lambda assigns into it. The loop over loaded copies each handle, and destroying through a copy must still reach the right craft. Driver::craft(), probe_module, AddressesOf and the class-definition check's use of host.vessels().back() all change with it. The unused physics include can go. Tests should confirm that destroying through a copied handle removes the craft, that an empty handle routes to a random craft, and that the timing labels and samples stay the same.